The catalogue page model carries the stock mode's whole paged list on its own surface. That means the offset, the progress, error and empty flags, the rows, the pager text, back and forward, retry and opening a stock row all sit beside the search, filter, sort and layout state that every mode shares. The sheet's list already lives in its own object, and the stock list should too. The page would expose it as one property, with its rows, pager, paging and reload reached through that object. This keeps the page model small and lets the stock list be reasoned about and tested on its own.

Today CatalogPageModel keeps m_offset and m_stockGeneration, along with the stock value and error state. Stock mode also takes a branch in listQuery that sends q, offset and inStock. It has previousPage, nextPage, retryStock and openStockRow, plus a set of Q_PROPERTYs: stockShowsProgress, stockHasError, stockError, stockEmpty, stockRows, pagerText, canGoBack and canGoForward. All of these notify on stockChanged. rebuild calls loadStock in stock mode and otherwise hands the sheet query to m_results. So the stock list is half a model living inside the page. The sheet's CatalogResultList shows the pattern I want to follow: the page owns the list object, exposes it, and tells it what to load.

I'll add a StockResultList created in start() next to m_results, exposed as a stock property that notifies on startedChanged, the same as results and layout. In stock mode rebuild will call m_stock->update with the API client, the trimmed query and the in-stock flag. The list then owns the offset, the page size, the generation counter and the row formatting. The includes for formatters, errors, outcome, productgroup and records, and the dashIfEmpty helper, move out with that formatting. The stock branch of listQuery goes away, so listQuery only builds the sheet query. The page still decides when paging restarts. When the search timer fires, it calls toFirstPage before reloading. In setInStock I guard with if (m_stock), because the filter can be set before start has created the list. sort no longer touches any offset. The stock view is not sortable, so the pager has nothing to reset there.

I could keep thin forwarding properties on the page so the QML doesn't change. I'd rather not. It would keep the surface I'm trying to shrink, and double the notify plumbing between stockChanged and whatever the list emits. The QML and the tests should reach through stock instead. The stock view's QML bindings will probably need updating, and that still needs a look.

There are several edge cases. Generation handling has to stay with the list so a late answer after a page change or after destruction is dropped. The destructor no longer bumps m_stockGeneration, so the list needs its own guard. It is parented to the page and dies with it, but I should check that it ignores callbacks once it is gone. A failed load must keep its place: after an error on page two, offset stays 50, and reload asks for the same page again. nextPage must refuse when the list can't go forward. While the first page is still shown it goes by that page's total, so a second press moves on to offset 100. An inconsistent answer must still give PagedRowCache::kInconsistentText with empty rows.

openStockRow goes away. Every row view will hand the tapped record to openProductDetail, which stays the one way into the product actions, and the class comment should say so. I also need to check the QML stock view and any other caller of openStockRow or retryStock.

For the tests, I'll repoint the page and edge tests at stock(). The existing expectations stay the same. The pager reads "120 varyant · 1–50" and then "· 101–120" after paging forward. The query string is q=&offset=100&inStock=false. Toggling inStock goes back to offset 0 with inStock=true. The retry after a failed second page lands on "51–100". The zero-total case shows "0 varyant · 1–1" with no forward. Together these pin down that the behaviour is unchanged and that the page still resets the list's offset on filter changes.